The program opens its database files through Qt's SQLite driver, but it also makes its own direct calls into SQLite on the same connection. If the installed Qt SQLite plugin is built on a different SQLite library, whether another version or the same version from another build, the two sides do not agree. Reading the file is then not reliable. Today nothing notices this. The connect should refuse such a plugin with a clear message that says which libraries differ and which driver package to install. Connection errors should also reach the user in Chinese, like the rest of the program's messages.

Right now the connection is opened through the Qt SQLite driver. The program's own code then reaches the raw handle through SqliteHandle and calls sqlite3 functions on it directly, for example to register the case-folding LIKE. That only works if the driver and the program run on one SQLite library. Nothing checks this today, so a distribution's Qt plugin linked against some other SQLite would be used anyway. In the connection test, connectFailures only asserts that an AppError is thrown, and protectedPasswordInDataLink looks for the English phrase "cannot be unprotected".

For the check itself, I want one pure function next to SqliteHandle: SqliteLibraryMismatch(pluginVersion, pluginSourceId). It compares its arguments with the program's own sqlite3_libversion() and sqlite3_sourceid(). When both match it returns an empty string. Otherwise it returns a Chinese reason that names both versions and both source ids and points to libqt6sql6-sqlite. Keeping it pure means a test can feed in any pair of strings without needing a second SQLite. On the connection side, I ask the plugin itself with SELECT sqlite_version(), sqlite_source_id(). If that query fails, its error text becomes the reason. The version string alone is not enough, because two builds of the same release can differ in their source id, so I compare both. An empty reported pair counts as a mismatch too.

Since this new message is Chinese, the connection errors around it should match. That covers the unprotect failure, the missing File Name or Data Source, a data link file that points to another data link file, an unknown provider, and a file that does not exist. The LIKE and case-folding setup failures in the collation code follow the same rule. The curl transfer messages I leave as they are. Changing the unprotect wording breaks the existing test's search for "cannot be unprotected", so that test has to look for "密码无法解密" instead. It should still check that the link file path appears and the secret does not.

For connectFailures, I catch the AppError and check that the message holds Han characters, using \p{Han}. That pins down that whatever layer failed, the user sees Chinese text. The other checks stay: the connection is not left open, no files are created, the Qt connection names are unchanged, and the readme size is the same.

The new data-driven test calls SqliteLibraryMismatch directly. The test file now includes sqlite3.h and SqliteHandle.h for this. There are four rows. "Same library" uses this build's exact pair and expects no refusal. "Other version" uses 3.31.1 and expects one. "Same version, other build" keeps the real version but swaps the date at the front of the source id, and expects one. "Nothing reported" passes empty strings and expects one. Whenever a refusal is expected, the reason must start with the fixed Chinese prefix and contain the program's own version. The matching case is also covered implicitly, because every connect in these tests runs the check against the real plugin.